When a grid is left unfinished, for example because the time ran out, the warning only says how many words are missing, like "3 mots sur 8 n'y sont pas placés". The teacher then has to guess which words to take out. The warning should also name the missing words, the first five of them, with an ellipsis when there are more. The same text appears in the print question and, per the test's comment, in the preview, so the names should appear there too.

Today, Document::GridWarningText counts the entries whose gridText is not empty to get `missing`. It then builds "La grille n'est pas terminée : %1 sur %2 n'y %3." from PluralLabel, FrenchNumber and the singular or plural verb. Nothing in it says which words were dropped. To name them, I compare the checked words from data_.words.CheckedWords() with what the entries actually hold. I build a count of gridText values and, for each checked word, consume one match on ToGridForm(word). A word with no match left goes on the absent list. The counting matters when the same word is checked twice but placed once: a plain contains test would hide the second copy.

The count from non-empty entries and the absent list could disagree, for example if the conversion to grid form does not round-trip. So I append the names only when absent.size() equals `missing`. A wrong list would be worse than none. I name at most five, joined with ", ", and put "…" before the closing parenthesis when there are more. The short "La grille n'est pas terminée." branch for count < 2 or missing < 1 stays as it is. PrintQuestion builds on GridWarningText, so it picks up the names without further work.

In the time-out test, I compute the absent words the same way from CheckedWords, matching on the upper-cased word, which probably equals ToGridForm for these plain words. The test bounds the count between 1 and 7, chooses the singular or plural phrase from it, and expects " (" + the first five names + optional "…" + ")." after the count. The existing PrintQuestion expectation keeps checking that the question carries the same text.